The Result and Err helpers used to be reached through the common namespace, but they belong in the base layer now. This file and its header still spell them as common::Result and common::Err. They should use the base spellings so the code builds against that layout and matches the rest of the codebase.

Today pack_user_data and hello_from_authorization return common::Result and build their failures with common::Err{packing_error(...)}. The neighbouring code is moving to base::Result, base::Err, base::Unit and base::json. That covers connect_room in the header, the records parsing functions such as parse_authorization and read_connect_options, and the token readers. These two functions are the odd ones out. If the common aliases go away they will stop compiling, and if the aliases stay they will read inconsistently. The behaviour stays the same. Binary data still passes through unchanged, and encode errors still map through packing_error into PackError.

I want to qualify the names fully with base:: rather than add a using-declaration or keep an alias in common. That matches how the other files are written, and it keeps it obvious where the types live. The header declarations have to change in step with the definitions so the signatures match. A build check is the main test. Beyond that, the existing tests for packing structured data and for reading authorization text should still pass without any change.